The puzzle command of lanx-tool echoes the output file name unquoted after a successful write. It also drops any notes that argument parsing produces. It should quote the name the same way the other commands' messages now do, and it should report parse notes on stderr. That keeps messages consistent and stops odd file names from garbling output.

Today RunPuzzle prints "written " followed by args[3] exactly as the user typed it. A name with quotes, newlines or control characters then lands raw in the output. The pgn and import commands, and the file-reading errors, now pass names through platform::QuotedInput, so puzzle should too. Using that helper is better than adding ad-hoc quote marks here, because the quoting rules stay in one place and a test can compare against QuotedInput's own result. Puzzle also ignores parsed.notes. The import command already prints its notes as "lanx-tool import: note: ..." on err, so I'll follow that and print "lanx-tool puzzle: note: ..." right after a successful parse.

I need to include the quoted_text header. A test should check that the success line equals "written " plus QuotedInput of the output path, including for a name with awkward characters, and that a parse producing a note sends it to err while the exit code stays 0.